Reading the items of a large invoice is slowed by the check for CR LF pairs in the item block, since searching for the two-character pair across the whole block is slow. I want that check faster while keeping exactly which line breaks are removed from the items.

In TNFeR::LerItens, the code decides whether the block between the first item and the total can be read in place. It tests the block's view with contains(u"\r\n"). If it finds no pair, each item is a piece of the already indexed whole text. Otherwise it copies the block and removes every "\r\n" with SubstituirTodos. Most documents hold no carriage return at all, yet the pair search still walks the whole long block. I plan to find each '\r' with the single-character indexOf, which passes over the text much faster. At each hit I check whether the next character is '\n', and if not I resume at p + 1.

The answer must stay exactly the same. In "\r\r\n" the first '\r' fails but the next search finds the real pair. A '\r' at the very end must not read past the view, hence the p + 1 < size bound. "\n\r" and a lone '\r' are not pairs. The removal itself stays unchanged. A test should pin that "A\r\nB" reads as "AB", "A\r\r\nB" as "A\rB", and that "A\n\rB" and "A\rB" come back untouched.